In buckling mode with a shift far from the eigenvalues, a Lanczos run can deliver fewer values than were asked for. It then lists too few or reports the wrong count of missing values. Wanted: either list only values that are among the nearest to the shift on both sides, with a warning giving exactly how many were not listed, or list them all.

In LanczosRepair_checkAndRepair, when fewer values are listed than wanted and nothing is counted, an earlier branch widens the window to reach a held estimate. After that, the values in toList go to EigenCount_window. For buckling (problemType 2, whichCode other than 1) the sought values lie nearest the shift on both sides. The ones the rounds missed lie beyond the farthest listed value. A window that stops at the listed values counts none of them, so the missing count comes out wrong. I am adding a buckling branch. It takes the smallest EigenCount_nearness among the listed values as its starting bound. It then scans held.estimates, and each sought estimate below the current bound replaces toList with that single estimate, lowers the bound to its nearness and sets reachesEstimate, so the window reaches that far from the shift on both sides. It reuses the nearness and sought helpers, so the sense of "farther" stays the same as the rest of the count. This avoids side-specific logic.

Edge cases: if no estimate passes the test, toList stays as listed. The parameterized test builds chains whose G is singular and has both signs. It checks that each listed row matches one of the nearest values, and that the warning names exactly sought.size() minus rows.size(). With no warning, the run must list them all.